The red and blue wavelength menus get their tick from a helper that is told separately how many items the menu has, and the caller passes a fixed 13. It also assumes the menu's items are numbered from 0. If a menu gains or loses a line, or its control array starts at another index, the wrong item is ticked or items are left out. The tick should follow the menu's own items. Separately, the screen state now keeps each axis caption as a small record instead of a bare plot value, and this file has to follow it.

Today CheckLineItem takes items, firstLine, a count and the stored value. It unticks items 0 to count − 1, then walks the same range and ticks the first item whose LineNumberText(firstLine + i) equals value. ChooseLine calls it with a literal 13. So the number of lines lives in two places, the menu and the call site, and the indexing assumes the control array's lower bound is 0. I will drop the count and iterate from items.lbound() to items.ubound(). The line for item i becomes firstLine + i − items.lbound(), so the first item still stands for firstLine, whatever the array's base is. The header comment then says "the items, from the first" rather than "items 0 to count − 1". I prefer this to keeping count and asserting it matches the array, because that would keep the duplicate. An empty array just does nothing. A value that matches no line leaves every item unticked, as before, because the untick pass runs first.

The screen state's xCaption is no longer a ScreenShows. It is now a record that holds the plot it was written for, plus the XY plot's sweep and surface, and it has its own clear(). In ComboDesignNM_Click the pupil-plot check has to read screen.xCaption.plot. The old clearXCaption() call becomes xCaption.clear(), which resets the plot to Lens and also drops any sweep data left in the caption. That is right here: the trace refresh must find no pupil plot shown. Other readers of xCaption, yCaption, yQuantity and xQuantity elsewhere still need a look.

A test should build a menu array whose lower bound is not 0. It should check that the item for the stored line is ticked and that all the others are not. It should also cover a value that matches no line. For the wavelength combo, with a PlotHTanU or PlotHL shown, a test should confirm that the X caption is emptied before the Axial & Oblique trace runs.